The runs table only lasts as long as the program. It lists each completed Calculate, numbered in order, and forgets them all on exit. Nothing in it can be changed. A user cannot name a run, set a run aside without losing it, delete a mistaken run, or record what the series is about: title, people, date, flow unit and notes. Runs the core refused never appear at all. The table should hold a series that can be opened and worked on. Runs should be labelled, excluded or deleted, and the series details edited. Every such change should be undoable, so that cleaning up a series is safe.

Today RunsModel keeps a QList<report::Run> of completed runs and nothing else. addRun appends one and hands back the next number. setMtc finds a row by that number and fills in the packing height and coefficient. runs() exposes the list to the report and CSV code. The model is read-only, and the window sets NoEditTriggers. columnTitle and widestText are static because the units never vary. That design assumes rows only ever grow at the end, and that a run's number is both its identity and its position. Neither holds once users can delete, reorder by undo, or open a file.

report::Run also describes only a run the core completed, with every result but its packing height and coefficient filled in. A series needs more than that. It needs the user's inputs and their label and excluded flag. It also needs runs whose outcome was Invalid Data, Division by zero and so on, which still belong in the table with their result cells empty. So the model should store what the series layer stores: a series::Series for the runs and the series' own fields, and a parallel vector of series::RunResult for what the core made of each. A report::Run then becomes a view on one row. reportRun(row) returns it as an optional and is empty for a run that did not complete. The report code can skip such rows instead of the model pretending they are complete.

Identity has to be separate from position. I keep a vector of ids alongside the runs, with nextId counting up. addRun returns the id, and setMtc takes one. A Find MTC that finishes after its run was deleted then finds no row and is ignored. If the deletion is undone, the run comes back with the same id, so a later setMtc still lands on it. The run column's number is worth a look in the .cpp to decide what it should show.

For undo, one QUndoStack lives in the model and every edit is pushed as a small command holding two closures, one to make and one to unmake the change. I prefer that to one QUndoCommand subclass per kind of edit, because the edits differ only in what they capture. There are three kinds of change. A label, excluded flag or Find MTC result replaces one run, done by pushRunChange with its before and after states. Deleting uses removeRuns, which takes rows in any order. takeRows must remove from the highest row down, and the undo must reinsert each Row at its original position in ascending order so that the positions stay valid. The series fields go through setField with an enum, since the window's editors all map to one text each. resetSeries, after New or Open, replaces everything and clears the stack, since there is nothing sensible to undo back to.

Other things follow. columnTitle becomes non-static because the flow unit belongs to the series. flags lets only the label cell be edited in place, and the excluded column probably checkable. setData routes edits through the stack rather than writing directly. The window gains a Delete button, edit triggers and editors for the series fields. The saving code has to read series() and reportRun instead of runs().

The tests should pin down several things. Ids from addRun are distinct and rowCount follows. Cells show values to four decimals with the full value as the tooltip, across locales. A failed run shows its outcome text and empty results. Deleting non-adjacent rows and undoing restores the same rows in the same order with the same ids. setMtc on a deleted id is ignored, and after undo it applies again. Each label or field edit undoes and redoes cleanly. resetSeries leaves an empty undo stack.